Some storage errors are still hard-coded English, and users with a translated language file cannot translate them. Saving a library with no notes tree is one. A catalogue record with an invalid library id also needs a clear, translatable message that says which record and which id.

Right now `SaveLibraryTree` throws a `FileError` built from a fixed English `QStringLiteral` when `mainComponent` finds no "TreeBJ" tree. Every other storage message (`ArchiveNotBuilt`, `SettingRefused` and the rest) is a `StorageTextKey` in the `kMsg` section. Each has a Chinese fallback that is used when the language file has no entry or cannot be read, and its arguments go into %1, %2 placeholders. The missing-tree message should work the same way, so I am adding a key that takes the library id, and `SaveLibraryTree` will call `storageText` with it. The catalogue needs the same for a record whose library id is not a valid id. That key takes the record's number and the bad id. Where the catalogue reader reports this today still needs a look, and that site has to switch to the new key.

Each key's comment names its arguments in order, so translators know what %1 and %2 mean. A test should pin down a few things. With no language file, the thrown message is the fallback text with the library id filled in. A language file entry under the key replaces that text. A damaged catalogue record gives the record number and the id in the right placeholders.